Some exporters write a VRML 1.0 or Inventor camera alone in a Separator, next to only the Transform that places it. Today the viewer takes that camera over as the navigated one. Nothing is drawn through it, so moving it does not change the picture. Such a camera should instead only set where the view starts, while the viewer's own camera keeps driving the view. This applies in both the browser and the thumbnail renderer.

Right now firstFileCamera searches for the first camera, skips one inside an inline, and returns it if it is perspective or orthographic. Browser::setSceneGraph then makes it the navigated camera. render() shows the picture from it. Neither caller asks whether anything is drawn after that camera within its scope. When it sits in a Separator with only a Transform, it governs nothing. Navigation moves it, but the picture never follows.

I'll split "which camera" from "does it govern." For the non-governing case I also need its world placement. The matrix-to-world code in viewpointPlacement becomes a general worldPlacement that takes a local placement, and viewpointPlacement calls it. To test whether the camera governs, I walk up the path from its parent. For each group I search the later siblings for shapes or either kind of inline, and I stop at the first Separator. I return a small struct with the camera, whether it governs, and its world placement.

Callers change as follows. The browser takes over the file camera only when it governs. Otherwise, with no VRML viewpoint present, it puts its own camera at the file camera's world placement. The renderer does the same.

Tests should cover three cases: a camera alone in a Separator with a Transform, a camera followed by shapes, and a shape reached only through a following inline.